The CLI can import and export an output's EQ, but it cannot derive EQ bands from a measurement. Users want to give it a REW text export of a measured response and have the tool fit that output's bands so the response, with the output's crossover, follows a target curve. A preview without sending anything should also be possible. This spares manual fitting in another program followed by an import.

Today the usage text lists eq import and eq export, and then diff. eq import parses a filter list, turns it into bands and builds an OutputEdit with ReplaceBands. It then sends the commands inline and counts unsent commands and missed replies. It reads the live state back and compares it with ExpectedAfter. A fit command needs that same send-and-verify path. So I move it into a shared SendEqEdit that takes a description like "the import", rather than copying it into the new command's own file. The failure messages keep their present wording.

The new command takes a target as a tilt about 1 kHz or a target file, plus a range, band count, boost cap, smoothing, gain-only mode and dry run. Its usage entry has to list those defaults and the exit code 3 for bad input. With --dry-run the summary goes to standard error, so standard output holds only the filters. Tests should pin down the bounds on K, that the range defaults to the crossover's pass band, and that a dry run sends no commands.